The fuzz target decides a run's exit status and error text on its own and checks the bare error string. What the program really writes to standard error, "order-console: <error>" as one line, is never checked. The program's entry, the menu-flow test and the fuzzer each repeat that reporting. Reporting should live in one place that all three use. The fuzzer should then check the exact line a user would see, so the entry and the fuzzer cannot drift apart.

Today the fuzzer's Run builds an OrderFiles, calls RunMenuFlow, copies outcome.error into an out-parameter and maps outcome.failed to 1 or 0. That mirrors what main does, but it is a copy. main, and the menu-flow test, write "order-console: " plus the error through console.WriteError. The fuzzer skips that step. Its invariant only looks at the raw string: non-empty with no newline when the status is 1, empty otherwise. If the entry's formatting changed, or wrote more than one line, the fuzzer would not notice.

I want a single function next to RunMenuFlow, declared in the menu-flow header. It takes the console and the outcome, writes the prefixed line for a failed run and returns the exit status. main, the menu-flow test and the fuzzer all call it. I could have the fuzzer prepend the prefix itself, but that is just another copy of the same logic. Once the fuzzer's Run returns the function's status, it can read console.errors, which is what a user would see.

The fuzz check becomes stricter. With status 0, the errors must be empty. With status 1, they must start with "order-console: " and hold exactly one newline, at the very end. This assumes WriteError ends the line with a newline. It probably does, since the menu-flow test compares the captured errors, but I should confirm how ScriptedConsole records errors. An error text with an embedded newline still fails the check, as before. The fault message stays "one when the status is 1, else none".